The test helper that builds the two-peak pattern can only stretch the abscissa. It cannot scale the counts. A new profile-fit test needs to fit one pattern, then fit a second pattern whose data are visibly different, such as tripled, in the same session. Only then can it tell whether the earlier fit's result was wrongly loaded as the new fit's result.

Today two_peak_pattern_text builds two pseudo-Voigt peaks on a flat background of 100 from 29 to 32. It writes one line per step, with the abscissa multiplied by x_factor, the intensity y, and the sigma sqrt(y). There is no way to change the height of the counts. The fit test I am writing needs a second pattern whose counts differ from the first fit's. That way the test can show that the plot keeps the data just fitted rather than showing an earlier result's curves. Scaling everything, background included, is the simplest way to get "the data tripled".

I add a count_factor parameter with a default of 1, placed after x_factor, so existing callers are unchanged. I multiply y by it after the peaks are summed and before formatting, so the sigma column follows as sqrt of the scaled count. I also update the comment. The new test then calls the helper with a count factor such as 3 for its second fit.